Looking up a stream by path in a compound file still costs a binary search among the siblings at every level. The cost grows with the logarithm of how many entries a storage holds. A storage with thousands of streams is valid input, and opening each one should cost the same per level whatever the sibling count. The rule that the first entry in walk order wins for a duplicated name must still hold. The test should pin the cost to a small constant per path level.

Right now `Directory::index_children` sorts every walk index except the root by (parent, name, index). `find_child` runs `std::lower_bound` over that vector and then does one equality check, counting name comparisons as it goes. So each level costs about log2 of the siblings, and the test bound is `ceil(log2(siblings+1))+2` per level. That is acceptable, but it still grows with the size of the storage. I'll replace the sorted vector with an `unordered_map` keyed on the parent and a `string_view` of the name. I'll fill it with `try_emplace` in walk order, so when a storage lists a name twice the first entry is the one kept, as before. The views point into the names in `nodes_`, which build() no longer changes once it has run, so I need to confirm nothing else edits those names afterwards.

The comparison count now has to come from the map's equality functor. That functor holds a pointer to the counter, so I'll keep the counter on the heap. That way it survives a move of the Directory, and `name_comparisons()` dereferences it. The hash combines the name hash with the parent. In the test, the bound becomes 4 × (depth + 1), a few collisions per level at most, and I'll keep it for all three shapes, including the 8192-sibling storage and the one 24 levels deep. `<cmath>` is then no longer needed in the test.